The waiting list covers adding, editing, moving and deleting players and games, but the floor itself lives outside it. Staff cannot call a player and watch a countdown, mark a no-show, note that someone stepped away, or seat a player. One person signed up for several games has to be cleared from each list by hand. A game that is not running yet cannot collect a list of interested players. Each of these floor actions should be journalled, stored, shared between desks and undoable like every other change. The room tests should prove that this holds.

Today the room tests know twelve commands, numbered 0 to 11 in `make`, and the journal-damage rows loop over those twelve kinds. The fixture's `stored()` reads only each list's name and its player names, so no test can see whether a call, an away mark or a game's interest flag reached the database. The room is gaining floor commands: `callPlayer`, `cancelCall`, `setAway`, `seatPlayer`, `noShow`, `setInterest`, `addPlayerToGames`, `expireCalls` and `setCallRules`. These need the same coverage the older commands have, which means undo text, recovery from damaged journal rows, and stored state that matches memory.

I want the floor state to show up in the strings the tests already compare. So `stored()` adds a suffix in SQL: `?` after a list name whose `interest` is not null, `!` after a player with a `called_at`, and `~` after one with an `away_since`. A single `QCOMPARE(f.stored(), f.inMemory())` then checks names, order and state together, and I avoid a separate query per column. The in-memory side probably needs the same markers, because the new tests expect strings like "Ann!~" from `inMemory()`. I still need to check that helper.

In `make`, commands 12 to 14 become call, seat (of Bob) and no-show. Command 16 becomes interest, and away moves to `default`, so it serves as 15. Move-player gets an explicit `case 11`. Each gets an undo-text row ("Undo call of Alice in 1/2 NL", "Undo Alice away from 1/2 NL", and the rest). The damage loop grows to 17 kinds. The `player_id = 999` damage applies to kinds below 6 and now also to 11 through 15, since those name a player. Interest, kind 16, names only a game.

Expiry is the part easiest to get wrong, so `callsRunOutOnTheClock` tests it at the edge. With the default 300 seconds, an advance of 299,999 ms expires nothing, and one more millisecond expires both live calls. Ann is away and still called. Cy's call was cancelled and never runs out. The two no-shows move to the end of the list in their original order, and the most recent undo text names Ben. Two undos must restore every row exactly. Because the clock is not rewound, `expireCalls` fires again afterwards, which shows that an undo restores the original call time and does not restart the countdown. The test then sets the rules to 60 seconds with removal and cancels Ann's call. Ben is seated before the next expiry check, though his countdown has already run out, and Dee's call expires. The test checks that only one no-show happens, that the journal's latest commands are "no-show" and "seat", and that undo restores Dee's `calledAt` at exactly 60 seconds ago.

`onePersonOnSeveralLists` covers linked entries. `addPlayerToGames` places "Ann<star>" at the end of three lists, and `otherEntries` finds two others from any one of them. The test calls her in Stud and seats her in Omaha 61 seconds later. That single change clears all three entries, and `JournalCsv::whatHappened` must read "seated from place 1 after 1:01, off 2 other lists". One undo must restore every row, including the Stud call. A seat with `keepOtherLists` removes only the Omaha entry. Three undos unwind the seat, the call and the add. After a redo of the add, the entries must still be linked.

Each test ends by checking `positionsAreWhole()`. The Room side already runs `expireCalls` quietly, because another desk may have made the no-show first. A test with a shared store could come later. For now these cover a single desk.